Several test files define their own copies of identical helpers: one that shows a window and waits for it to become active, and one that sends a dialog the events of coming back to the front. The tests should share one definition of each from the common test helpers, so the copies cannot drift apart.

This file has its own anonymous-namespace activate(QWidget*). It shows the window, calls QApplication::setActiveWindow, and ends with ASSERT_TRUE(QTest::qWaitForWindowActive(w)). The shared test helpers already declare bool activate(QWidget*), "Shows the window and waits until it is the active one", and that version returns the result of qWaitForWindowActive. The local copy duplicates it, and the same copy exists in the unsaved-typing test. Its name also clashes with the shared one that the `using namespace velmorix::test` directive brings in. I will drop the local copy and call the shared helper. Because the shared helper returns a bool and does not assert, I wrap each call in EXPECT_TRUE. That keeps a failure to activate visible instead of silently ignored. It is also non-fatal, which works in open() and inside the loop of TicksSurviveAVisitToAnotherWindow, though a failed activation now lets the test go on checking state.

The two range-end-box tests each define comeBack, which sends WindowDeactivate and then WindowActivate. I will move that into the shared helpers as comeBackToFront, with a header comment explaining that a modal dialog cannot be left for another window. The existing assertions on ticks, cells and end boxes stay as they are. They already pin down the behaviour, so no new test is needed.